On the change-password screen, a screen reader cannot tell what the text boxes are for or what the green check button does. The captions beside the boxes are not tied to them, and the picture button has no name. Users who rely on assistive technology need both to fill in the form.

In frmChangePass, the five text boxes are created separately from the labels beside them: txtcurrentUserName, txtCurrentPass, txtUserName, txtPass and txtRePass. Nothing links each label to its box, so an accessibility client reads only an unnamed edit field. cmdOkay is a picture button built by makePictureButton and has no text, so it is announced with no useful name. Setting each label's buddy fixes the boxes, because Qt then takes the box's accessible name from the label. That keeps one caption for sighted and non-sighted users, which is better than a second string per box. The button has no caption to borrow, so it needs an explicit accessible name of "Okay". The pairing is not obvious from the names: Label1, Label2, Label6, Label4 and Label3 go to the boxes in form order. Several other screens get the same treatment in this pass. The new boxes sit in fraNew, which starts hidden, and that does not affect the buddy link. A test should check each box's accessible name against its label text and cmdOkay's name.